The information window's delete mode is slow and memory-hungry on a large customer list. Opening it copies every customer row into the grid, then walks all rows to blank the Option column's text and set its picture one cell at a time. Deleting a customer shifts every row below it by copying texts and pictures cell by cell. With hundreds or thousands of customers this is sluggish and takes too much memory. The grid should read only the customers it shows and keep them in order. Each click should delete exactly the customer clicked, and every data row should show the option picture.

Today FlexGrid::fillFromRecordset always hands the model a RowStore snapshot through resetRows. The snapshot is shared, so cell text is not copied per cell. Rows with a src index read text lazily through m_src->text, but the whole recordset is still materialized up front. The about form then loops over every data row. It calls setTextMatrix to blank the Option column, which materializes each row into its own text vector, and setCellPicture to put the same pixmap into each row's picture vector. On delete, removeGridRow shuffles every cell below the clicked row upward and then shrinks the grid with setRows. The cost is linear in the number of customers for both memory and time, even though a screen shows only a few dozen rows.

The fix has three parts. First, when the recordset is on demand (rs.isOnDemand()), the model should read from the live db::Recordset instead of a copied store. I add a QPointer m_live and route all source reads through one sourceText helper, so text() and materialize() share it. In live mode the helper checks src against rowCount, which guards against reading past the end. I keep the RowStore path for ordinary recordsets so their existing behaviour stays the same.

Second, the picture column becomes a per-column property. I store m_colPictures and have text() return empty for a data row in a picture column, with fixed rows excluded so the "Option" heading stays. picture() still prefers a cell's own picture and falls back to the column one. This avoids materializing every row just to blank one cell. When the column count shrinks, or on resetRows and clearCells, the column pictures must be trimmed or cleared so they do not leak onto new columns.

Third, removal becomes a real model operation. removeRow does beginRemoveRows and erases one Row, and FlexGrid::removeItem clamps m_row and m_rowSel afterwards. It refuses fixed rows and out-of-range indexes. The live recordset also removes rows itself when the form deletes through it, and I have to stay consistent with that. I connect to Recordset::rowRemoved. A grid row pointing at the removed index becomes an unbound empty row, and later rows decrement their src. That way, when the form then calls removeItem on that grid row, the rows below already point at the right records. The order of these two events matters, and this design tolerates either order. Any reset must disconnect the old connection first, which is why follow(nullptr) runs in resetRows and clearCells. The QPointer covers a recordset destroyed under us.

The form changes with this. It sets the data control to on demand before refresh, replaces the per-row picture loop with setColPicture, and calls removeItem instead of its own removeGridRow, which goes away. The header comment on fillFromRecordset should explain the live mode and the empty-row-until-removeItem behaviour.

Tests should load several hundred customers stored in reverse order. They should check that the recordset is on demand, that the names come in grid order, and that a far-down row's ref text, the headings and the column widths are right. They should check that the Option cell is empty text with a non-null picture while other columns have none. Then they should delete rows far down, on the first page and the last row, and confirm that storage and grid both lose exactly that customer, that the neighbours shift correctly, and that the last row still has its picture. A benchmark of opening and painting delete mode, with peak memory, would show the gain.